String and boolean parameter handling in the XML settings code goes around the shared attribute helpers the rest of the file uses. Reading a string parameter and writing a boolean parameter should go through those common helpers, so parsing and serialisation stay consistent and any later change to attribute handling reaches these paths as well.

Right now gf_readStringParameter finds the parameter node and builds a std::string straight from p.attribute("value").as_string(). gf_appendBoolParameter hands the literal "true" or "false" to the local appendParameter. Both paths skip gf_attributeString and gf_appendBoolAttribute, so a change to how those helpers read or format attributes would not reach these two functions. The fix is to use the helpers in both places.

For the bool writer, I append the "parameter" child myself, return false if the append fails, and then chain gf_appendAttribute for "name" with gf_appendBoolAttribute for "value". I could instead widen appendParameter to take a bool, but writing it inline keeps that helper purely string-based. I still need to check what gf_attributeString returns for a missing "value" attribute, and whether it gives back an optional or a plain string, so the std::optional result stays right. Tests should round-trip true and false, read a string parameter with no value attribute, and read an empty value.